When the logger does not take the download request, whether it stays silent or keeps answering busy, the download is given up by the stall watch after a few seconds instead of being retried like any other command. A logger that is only busy for a while should still download fully. A logger that never takes the request should end in "data missed", with the request withdrawn and the live poll resumed.

Today the window test `loggerThatNeverAnswersEndsLikeAStall` expects "Download Failed:[data missed]" within 3500 ms of the press. That is the stall watch (`download.tick` on the timeout check timer) ending the download before the command layer has finished retrying the request. So a logger that answers busy to the download request for a while loses a download it could have delivered. I want the request itself to get the same retries as every other command. When the command layer abandons it, `Temp::commandAbandoned` already runs for `wire::Command::Download`, and that is where the download should end. I'll add `QRealTimeData::requestAbandoned`, which ends the download the same way a dropped link does (`download.linkDropped()`), so "data missed" and the cleanup follow one path. Writing a second timeout just for the request phase would only compete with the retry logic. The stall watch probably still needs a look, so that it stops firing while no block has started.

The window test gets a new name and a 15000 ms timeout. It also gets a lower bound of at least 5000 ms, which shows the retries ran and were not cut short. Back must still be enabled, and no further download requests may go out while polling continues. The fault matrix should cover busy answers to the request 10 and 15 times, both completing. It should also cover a silent logger, where the data file holds only the "data missed" line and the CLI exits with code 3.